When a note is created and its insert is deferred until the session commits, the reply is built too early. It goes out before the database assigns the row's key, so the client never sees the new key. The create endpoint should answer with the record as committed, including the generated key.

Right now `ResponseUtil::success_record` serializes the record into the body the moment the handler returns. In `create_note` I want the insert to happen with the commit (`Flush::at_commit`). That means the record the handler holds has no generated key yet. Its values get filled in later, when the session's flush writes the row and copies the returned row back into the record. A body written at return time would leave the key out. The fix is to delay building the body rather than flush early inside the handler, because flushing early would defeat the deferred write.

The `Response` gets a `finish` callback, and `run_route` runs it once all dependencies have ended, session commit included, just before sending. It must not run when a dependency fails, because the failure is answered instead. `success_record_committed` takes the record by value and reuses `success_record` inside that callback. This probably works because the copy shares state with the session's record, and that needs checking. A test should create a note and check that the reply carries the generated key.